The test harness that drives the server keeps its two pipe descriptors as plain ints and closes them by hand: once in the destructor, and again for the input pipe in `finish()`. The same hand-closing pattern runs through the project: the program runner, the file writer, the config initializer and the transport tests. It makes every exit path responsible for remembering each descriptor, which is easy to get wrong as the code grows. I want these descriptors to own themselves, so they are released exactly once no matter how the scope is left, and the code reads more plainly.

Today the `Server` class in the harness stores `in_` and `out_` as ints set to -1. The constructor assigns them from the write end of `to_server` and the read end of `from_server`. The destructor closes each one if it is non-negative and then kills and reaps the child. `finish()` closes `in_` and sets it back to -1 so the destructor will not close it a second time. Correctness depends on that manual reset. Every use in `send_frame` and in the poll/read loop passes the raw int.

I will switch both members to the RAII descriptor type from util/unique_fd.h and bring it in with a using declaration for `quillet::UniqueFd`. The constructor adopts the ends with `reset(fd)`, and the syscalls use `.get()`. `finish()` becomes a single `in_.reset()`, which closes the pipe and marks it empty in one step, so the guard against closing twice is built in.

I keep explicit `reset()` calls in the destructor rather than leaving it to member destruction, and ordering is why. Both descriptors are closed before the SIGKILL and `waitpid`. Members are destroyed only after the destructor body runs, so relying on that would close the pipes after the reap. Closing first keeps the current order. Resetting an already-empty `in_` after `finish()` should be harmless, assuming `reset()` on an empty handle does nothing. I still need to confirm that in the helper. The same conversion goes into the other files that close descriptors by hand, with their behaviour kept the same.

Behaviour should not change at all, so the existing harness runs are the test. The server still sees EOF after `finish()`, the reads still time out as before, and no descriptor gets closed twice. A run under a descriptor-leak check would add confidence.